When an order is paid through the sample web cashier, its progress track shows the wrong step. The cashier always moves the order to the second step, but the supermarket's payable order has only three steps (已提交, 配送中, 已完成). So right after payment its state name reads 已付款 while the track shows it as in delivery. Every order that awaits online payment should have a 已付款 step, and paying should land the order on that step. Orders kept from a saved world with the old three steps should gain the step right after their first one. Separately, cancelling an order should give back the coupon, gift-card money and beans that the order used.

The cashier's confirm path finds the order, checks `paymentRefusal`, and then writes `curTrack = 1`, `orderStateName = "已付款"` and `cancelSwitch = false`. Index 1 is only correct when the order's `trackList` is `kFourSteps`. In `sampleOrders` the `kPayableOrderId` order is built with `kThreeSteps`, so index 1 is "配送中". The cause is that the step index is hardcoded and not looked up from the order's own list.

Switching the payable sample to `kFourSteps` fixes a freshly shipped world, but not a world that was saved earlier and still holds the three-step list. So I want the step logic to live next to `paymentRefusal` in the order service, where the track constants are defined, and have the cashier call it. The helper splits `trackList` on commas and looks for 已付款. If the step is missing, it inserts it after the first step and writes the joined list back. It then sets `curTrack` to the step's actual position, plus the state name and cancel switch as before. The helper needs a declaration in the shared sample header so the cashier server can reach it.

There are a few edge cases. An empty or missing `trackList` still splits into one empty element, so inserting at position 1 stays in range. An order that already has 已付款 somewhere keeps its list untouched and just points at that index. Cancelling is a separate gap. The cancel lambda already holds the world and marks the order 已取消, so that is the place to also hand back the coupon, card balances and beans the order consumed. The return belongs to the order-confirmation side, and it has to happen under the same lock.

Tests should check several things. Each payable order, whether shipped or kept with three steps, starts at 已提交. After a successful cashier payment its list reads 已提交,已付款,配送中,已完成, and its current step and state name are both 已付款. Every shipped order that `paymentRefusal` lets through should carry a 已付款 step, and there should be at least two such orders. The confirmation-account tests should check that cancelling returns the assets.